The loader's format header keeps its own numbering of the LGC sections (elements, element names, content tokens, inclusions, exclusions, attributes, attribute names and texts, entities, entity names and texts, occurrences) and its own section count. The descriptor keeps the same numbers as well. Two copies of the numbers can drift apart. These sections should be named in one place only, so that the reader, the validator and the accessors all agree on which section is which.

Right now the loader header defines a `Section` enum that mixes two kinds of section. One kind is what the descriptor exposes: kElements = 2, kElementNames = 3, kTokens = 4, through kEntityTexts = 12, plus kOccurrences = 22. The other kind is only the loader's own concern: quantities, high classes, ignored words, class entries, features, value entries and the sized pair. The header also defines kSectionCount = 28. The descriptor header already has its own numbering for the shared sections, under names like kLgcElements and kLgcContentTokens, so the header should include lgc_descriptor.h and drop the duplicates. Only the loader-private entries stay, renamed to `LoaderSection` so the name says what the enum holds. kSectionCount probably has a counterpart in the descriptor, and I need to check that before I remove it.

Every user of the old names has to switch over: the record readers, the validator's ElementsValid, AttributesValid and EntitiesValid, and the accessors such as LgcElementCount and ElementTokens. The numbers themselves must not change. A test should load a known LGC file and check that the element, attribute and entity counts and names match what the loader returned before. It should also pin that each descriptor constant still equals the value the loader used.